The fetcher only notices that its launcher window has vanished while a download is actively running. If a download has failed and the fetcher is sitting idle waiting for the launcher's next instruction, a launcher that exits or crashes leaves the fetcher running indefinitely as an orphan. The fetcher should end by itself whenever the launcher it works for is gone, whether it is still downloading or waiting after a failure. It should not leave a completed file behind.

The watch timer handler in FetcherApp::Proc checks for four things: kWatchTimer, downloading_ being true, a set launcher_, and a launcher_ window that is no longer a window. Only then does it log, call StopDownload and post a quit. Once a download fails, downloading_ is presumably cleared while the process stays alive waiting for orders. Nothing then checks the launcher, so a launcher that ends in that state strands the fetcher. The simplest fix is to drop the downloading_ condition, so any set launcher_ that has gone away ends the program. This works because launcher_ is only known once a download has named it, so a fetcher that never got a download list is unaffected. StopDownload still gets called on the idle path, so I probably need to check that it is harmless when nothing is running. The comment on kWatchTimer also needs updating to describe the wider rule.

For the test, the launcher must be one the test owns and can end on demand, so LauncherWindow needs a Destroy method that destroys the window and clears the handle. Otherwise the destructor would try to destroy it a second time. I'll run the test twice. In the first run the file is unserved, the fetcher waits for FM_DOWNLOAD_FAILED and is confirmed to still be alive. In the second run the file is served slowly and the fetcher waits until a .part file has grown. In both runs I destroy the launcher, expect an exit code of 0, and expect no final file to exist.